The input-data window accepts any whole, non-negative number as an estimation phase, so a phase of 8, or even 2147483647, passes the checks and the data gets saved. The estimator then refuses it, because 7 is the last phase a run may have, and the user only finds out after the run fails. Every phase field should reject values above 7 with its usual "Invalid Value for Phase to …" message, on the same tab as today. Phases of 0 and of 7 must stay valid, and the other rules for phases, such as being whole, must keep working.

Today the phase fields are checked with the same `WholeNotNegative` number rule as survey sample sizes, bootstrap draws and the seed. That rule's upper bound is infinity. A phase therefore only has to be a whole number no less than 0, which is why "4.5" and "-1" already fail but "8" does not. The estimator's limit is stricter: it reports that a phase like `phase_rec_dev` at 8 must be at most 7, the last phase a run may have. The window lets through data that the estimator will not accept.

Raising the bound inside `WholeNotNegative` is the obvious move, but it is wrong. Sample sizes, bootstrap draws and the seed legitimately go far above 7. I'll give phases their own whole-number rule, capped at 7, and point every phase field at it. The comment on `WholeNotNegative` then drops phases from its list. The fault messages stay as they are, so users see the same "Invalid Value for Phase to Estimate …" text they already get for negative or fractional phases.

The edges need care. 7 is the last allowed value and must pass; 0 must also pass, since it means the parameter is not estimated. 8 is the first value that must fail. A huge value like 2147483647 must fail as an ordinary invalid value and not slip through some integer conversion. Non-whole values such as 4.5 must still fail. The check should apply to every phase field, not just one, so I'll test a spread of them across tabs.

For tests, I'll add fault cases for the fishery log a50 phase at 8, the survey effective-sample-size phase at 8, and the recruitment-deviations phase at 2147483647, each expecting its existing message and tab. I'll also add a still-valid case that sets some phases to 7 and the mean log recruitment phase to 0. On the refusal side, a case should confirm that a recruitment-deviations phase of 8 leaves the data unsaved. That case should also pin the estimator's own error text, so the window's bound and the estimator's bound stay in step.